On a machine set to a decimal-comma locale such as German, a gravity value typed with a comma into the acceleration box is refused with a type mismatch. The box also echoes the value back with a point. Typing should accept either a comma or a point, and the box should show the locale's separator. The bytes sent to the device must stay the same.

In cmdAccelWrite_Click, Timer2 is armed first. The text in txtAccel is parsed with numberValue, the value is rewritten through formatFixed to four decimals, and it is parsed again before anything goes out. numberValue is the parser for text that comes in over the line, which always uses a point, so it rejects "9,81". formatFixed always writes a point. If I only made the display locale-aware, the second parse would then fail on the text the code itself just wrote. So I need a parse for what the user types that maps the locale's decimal point to "." and then defers to numberValue, and formatFixed should write the locale's separator.

I leave numberValue alone. Replies from the device must never follow the locale, and changing that parser would risk misreading them. Both parses in this handler switch to the typed-text version. A point should still be accepted under a comma locale. Under the C locale a comma should still be rejected.

Tests should cover several things under German: "9,81" and "9.81" both show as "9,8100" and send the same AW frame. The readouts also show commas. numberValue still refuses "9,8". Any test that sets a default locale should reset it in cleanup.